One-pixel-wide ARA images decode wrongly. Such a line still carries one code byte, which holds only fill bits, but the decoders treat its trailer as following straight after the first sample. Both the whole-buffer path and the byte-at-a-time path should skip that byte so the following lines stay aligned.

Today, in decompressLines, the trailer offset is the byte after the last code bit, (bitPos + 7) >> 3. When width is 1 the loop produces no codes, so bitPos never moves past where the code stream starts. The trailer then lands on the code byte itself, and every later line is read one byte off. The streaming decodeByte has the same bug: after state 3 it goes straight to state 5 when m_sampleCount already reaches width. The format evidently still writes a single code byte of fill in that case. For decompressLines I take the larger of the computed trailer and at + 5. I read that as the position just past the one code byte, which probably follows a four-byte line header, but I need to confirm that offset against the header parsing. For wider lines the bit-derived value should already be at or past that point, so they are unaffected.

For decodeByte I always move to state 4. At the top of state 4, if the line already has all its samples, I consume the byte without reading it and move to state 5. I prefer this to adding a new state, and the width > 1 path stays unchanged. A test should decode a multi-line image of width 1 through both paths. It should put arbitrary, non-zero fill in that byte and check that both paths give identical samples and that the lines stay in order. It should also cover width 2 to guard the bound.